Several crash and storage test suites each carry their own copies of the same helpers. Each has its own way of entering a digit into a cell, its own list of open cells and solution lookups, and its own paths to the player's data folder, config folder, supply file and settings store below the XDG root the writer runs with. The copies can drift apart and hide real differences between tests. The tests should share one definition of these, kept next to the writer environment they describe.

Today the shared test header only offers canMount, whyNoMounts and writerEnvironment, which points home, data, config, cache and runtime at a root folder. The storage-faults test defines free functions openCells, enter and solutionAt. It also has member functions dataFolder, supplyPath, configFolder and storePath, built by string concatenation on the mount point. The crash writer has its own enter and builds the open-cell list and a solution lambda inline. The kill-safety test keeps m_dataFolder and m_configFolder members plus supplyPath and storePath built with QDir::filePath. That makes two copies of the knowledge that the app lives under data/pondrel-sudoku and config/pondrel-sudoku, holding PuzzleSupply.json and pondrel-sudoku.conf.

I'll move this into the header as inline functions, so the header can be included from several translation units and from the writer binary. The paths become a small struct holding a root, with data, config, supplyFile and storeFile derived from it. A struct rather than free functions lets each fixture bind the root once. For the kill-safety fixture that happens at declaration as m_player{m_folders.path()}, which relies on m_folders being declared first. In storage faults it is set in SetUp once the mount point is known. The header now needs sudokugame.h for SudokuGame and kCellCount, and <vector>.

enter keeps its existing behaviour of tapping only when the cell is not already selected, so repeated entries into one cell don't toggle selection. The existing tests are the check here. They should keep passing unchanged, and the crash writer's iteration should produce the same moves as before.